Tests that need a DISPLAY where no X server answers get that number from a private Xvfb. They kill the server and then hold its number. This depends on Xvfb running at all, so those cases are skipped where Xvfb is missing. It also reuses a number that servers pick for themselves. Wanted: a display number that is vacant and held, without starting a server.

Today the game-program test starts a PrivateXServer and calls StopAndHoldItsNumber. That kills the server with SIGKILL, writes a lock file naming this process under the server's own number, and unlinks its socket. When the server never came up, the dead-server case is skipped. The number is one Xvfb chose as the lowest free one, so it sits among the numbers other servers take for themselves. The hold also hangs off a server object whose real job here is only to keep and restore environment variables. I want a separate helper, VacantXDisplay. It creates the lock file itself with O_EXCL, searching from 700 up to but not including 800. It writes the pid as a server would, unlinks any stale socket at that number, and removes the lock in its destructor. Display() is empty when no number could be taken.

In this test the PrivateXServer stays, but only for Keep. I stop it at once with Stop(SIGKILL). The skip condition becomes an empty vacant display. DISPLAY is set to the vacant number in the dead-server case and unset otherwise, in a single Keep call. The SDL driver test and the editor test use StopAndHoldItsNumber too and need the same switch. The now-unused StopAndHoldItsNumber, LockFile and m_bHoldsNumber go away. The test should still check that a game lacking its display ends at once, says so, and exits with the expected code.